When the builder reports a problem with a path it prints the raw path text. A file or folder name holding control characters, newlines or invisible characters garbles the console or makes two different names look the same. A source file whose name carries an invisible character, such as a zero-width space, goes into the installer with no word at all. Every path in the builder's errors and warnings should be shown in one readable, escaped form. A name with an invisible character should still be packed, but with a warning, so that nobody ships such a name without knowing it.

Today the builder puts paths into its messages with `path.string()`. That covers `refuse_installer_own_names`, the left-out warnings for the installer being written and for earlier installers, the empty-folder warning, the "holds no files" error, the size and directory-limit errors, the code-page error, `refuse_output_among_inputs` and the stub name given to `patch_stub`. Whatever bytes the name holds reach the terminal as they are: a carriage return, an escape sequence or an invisible character. The SOURCE_DATE_EPOCH error already cleans its value with `without_controls`, so the idea exists, but only in that one place and only for controls.

I want one rule for showing text, kept in the base text header, and every path in this file to go through it. So each of those `.string()` calls becomes `shown_path(...)`, and the SOURCE_DATE_EPOCH message uses `quoted_value`, so that a value and a path are escaped the same way. The `file.path.string()` passed to `payload_name` stays as it is for now. I want to check what `payload_name` does with that argument before I change it. The other files are moving the same way: the code-page conversion message now escapes the character it names, and the UTF-8 helpers move into the shared text module.

Direction-control characters in a name are already refused inside `payload_name`. Invisible characters are different, because a name may hold one on purpose, so refusing them would be too strict. In `plan_payload`, after each payload name is made, I ask `hidden_character` about the shown path and the relative name. If it finds one, I pass its message to `console.warn` and the build goes on. Doing this check in the planning loop means it runs once per file, after exclusions and after the installer files have been left out. That way a file we drop anyway never draws a warning. I place the check after `payload_name`, so a name that would be refused never gets the weaker warning first.

Two calls change shape because their callees changed. `read_installer` now takes a second argument; in `is_installer` I pass `{}` for the defaults. The aim there is only to tell whether the file is a whole installer, from whatever stub it was built. I also want to update the comment so it no longer suggests that only this stub's output counts. `host::read_file_in_pieces` now takes a pointer to the file's identity. I pass `&file.identity` from the scanned `SourceFile`, probably so that reading can notice a file that was replaced after the scan. Once I pull `file` out as a local reference, the lambda is easier to read.

Edge cases I need to cover: a relative name whose only oddity is an invisible character, which must warn but still build. A name with several invisible characters, where I need to check that `hidden_character` reports something sensible. A name that is fine, which must produce no extra output. A path containing a newline on systems that allow it, which must come out on a single escaped line. I also need to check that `shown_path` leaves plain ASCII paths as they are, so the messages people already see do not change.

Tests should pin down a few things. An empty folder or leftover installer whose name has a control character is reported in escaped form. A source file with a zero-width character is packed and draws exactly one warning. A SOURCE_DATE_EPOCH value with a control character is quoted in the error rather than having the character dropped silently.